The teacher file screen needs to save a teacher's edits, including the portrait, with each value converted to its field's type and conversion failures reported. That conversion lives only privately in one source file. It should be shared, so the new teacher code does not duplicate it.

Right now this file has a private RowBuilder in its anonymous namespace. It holds one value per field of a TableDef in schema order. Each set() looks up the field index and quietly ignores unknown fields. After the first failure it stops converting. It converts through toFieldValue and records the first failure as "field : reason". The new teacher-file saving code needs exactly this. It fills the values with setTeacherFields, sets the portrait or a null QVariant, checks error(), and reads values() by field index to build the update list. Copying the class there would give two versions that could drift apart.

So I am moving RowBuilder into its own header under core/data, unchanged, and including it here. The saving code and any helper such as setTeacherFields can then take it by reference. Behaviour here should not change. The existing tests for this file's writes should still pass, and the teacher screen tests should pin down that a bad value produces the "field : reason" error.